The per-channel code for the calibrator's inputs and outputs works only through the global `_gvCH`. Callers set it first and then call the field helpers, and that hidden coupling is fragile. A callback or loader that forgets to set it, or sets it in the wrong order, quietly acts on the other channel's type, range, offset, direction or fault-signal field. Callers should be able to name the channel they mean when they read or write a channel's type, input range, offset, unit symbol, output direction or fault signal. Each of these should work for channel 1 or 2 no matter what `_gvCH` holds.

Today every per-field helper in this header, such as `_mf_32_Type__SV`, `_mf_32_Type__GV`, `_ff_32_IRng__Set_Precision`, `_ff_32_OS__rat_MRsR`, `_mf_32_US__Change_Unit_Symbol` and the OPDIR/ERR cover functions, takes its channel from `_gvCH`. Because of that, `typeCallback` and `showChannel` both assign `_gvCH` before they do anything. `_fn_Affected_by_Type_only_x` is handed a channel but then ignores it in favour of the global for most of its calls. The cover code's `init` also works out the selector index from `_gvCH`. The global is the single source of truth, and nothing at the call site shows which channel a call touches.

I'll add channel-taking versions alongside the old names: `CalvoType`/`CalvoSetType`, the `CalvoIRng*` and `CalvoOS*` families, `CalvoUnitSymbol`, and `CalvoDirSet`/`CalvoErrSet` with getters and language setters. I'm keeping the `_mf_32_*` names and declaring them as the members that pass whatever channel `_gvCH` selects, so the existing callers keep compiling and can move over gradually. Channel 1 maps to the first set of controls and any other value maps to the second, the same rule `controlsOf` and `init` already use. I'm writing that rule into the header so that 0 or 3 has a defined result. `CalvoDirSet` and `CalvoErrSet` will also refresh the cover text, so `showChannel` can drop its separate `_Cover_Text` calls.

While I'm in the header I'll fix the `CalvoDecimalsOf`/`CalvoScaleOf` comments. They currently say "1 for code 0, 2 otherwise" and "10 for code 0, 100 otherwise". That should become "the range's decimals, 2 outside 0..17, scale 10^decimals", and the `decimals` member comment should mention the measured-value field too. In the implementation, `_fn_Affected_by_Type_only_x` and `_fn_Change_Type_Label_x` switch to `CalvoType(channel)`. `showChannel` takes an int and reads register indices from `calvo_reg` rather than its local table. The cover helpers gain a channel parameter, and `typeCallback` keeps setting `_gvCH` because other handlers still read it.

Tests should do the following. Set `_gvCH` to 1 and then write type, limits, offset, direction and fault signal for channel 2; only channel 2's controls should change. Check that `CalvoIRngToWords` followed by `CalvoIRngFromWords` round-trips at the scale of the chosen type. Check that a direction or fault item also moves its cover text. Check that an out-of-range channel value acts on channel 2.